When the French message table is chosen, the channel configuration dialog still labels its pilot name field "Pilot A" (or B) in English. The same English text appears in pilot rings, tab prompts, column titles and popups elsewhere. Users running in French should see "Pilote …" and the other French texts, so that the screens are consistent in their language.

In OpenChannelConfig the DATACFG_PILOTNAME control is filled with a fixed std::string("Pilot ") joined to pilot->label. The message table already switches between English and French, but only for texts that go through it. A literal built in code ignores the chosen language, so a French user sees a mix of French and English. The same pattern shows up in FillPilotRing, the graph type ring, the column labels and several popups.

I'll add a small LangText(english, french) next to EditMessageText. It returns the French string when gMessages is the French table and the English string otherwise. Adding a new numbered entry to the message table for every short label is the other way to do this, but it would spread indices across many files for one-off words. Each call site can keep both texts inline instead. Here I wrap "Pilot " in LangText and keep the trailing space so the label still follows it. Both texts are UTF-8. A test should switch the table to French and check that the field reads "Pilote A", then switch back to English and check it reads "Pilot A".